Reading a secret line, such as a password or an operator's hidden answer, is implemented twice: once in the CLI's password input code and once in the engine's console operator prompts. The two copies are nearly identical, but they can drift apart. Whether each one keeps the answer out of stdio buffers, leaves later input on a shared stdin unread and strips a trailing carriage return then depends on which copy runs. There should be a single documented behaviour for reading a secret line, used by both the password input and the console prompts.

Today each of two files has its own file-local read_line(int fd). Both read one byte at a time with ::read, retry on EINTR, stop at end of input, a read error or '\n', push bytes into core::SecureBytes and drop one trailing '\r'. The only difference is that the prompts copy reads into a char and casts it, while the password copy reads straight into a std::uint8_t. Nothing stops a fix to one from missing the other, and the guarantees about leaving no stdio copy and not over-consuming a shared stdin are only written in comments.

I'll move one implementation into the engine as read_secret_line, outside the anonymous namespace and declared in engine/operator_prompts.h with a doc comment stating those guarantees. The CLI already sits above the engine, so it can include that header and call engine::read_secret_line. The reverse direction would have the engine depend on CLI code. I'll keep the std::uint8_t variant, which needs no cast. The ConsolePrompts calls on the tty and on STDIN_FILENO switch over, and so do the password-file, --stdin and hidden-prompt paths in read_password and read_hidden_line. The behaviour should stay the same.

Tests on a pipe should pin down the contract. "abc\r\n" gives "abc". A read stops at the first '\n' and leaves the rest in the pipe for the next call. Input with no newline ends at EOF with whatever was read. An empty line gives an empty result. Only one '\r' is stripped, and only at the end.